Editable text fields never show a caret. A focused input field with nothing selected gives the user no sign of where typing will go, and this is worse when the field is empty. A field's border and background also come out blurry or misplaced compared with the reference player, and with embedded fonts the border's far corner is drawn differently there. Fields should show a blinking-free caret in the text colour and a frame drawn on whole pixels.

Right now cTextField::AppendTo pushes frame_ as an ordinary shape through toSurface, then the text drawing and the mask commands. Nothing represents a caret at all, so the field class has no way to be told where one goes. I want the clip wrapper, which owns anchor_, caret_ and selected_, to push its state down through a ShowCaret(std::optional<size_t>) setter. The wrapper shows the caret only when the field is selected, not readOnly, and anchor_ equals caret_, and otherwise passes none. A bare optional keeps the text field ignorant of focus rules. Drawing happens in AppendTo, which is const, so the pixel-snapped shapes built per draw (pixelFrame_, caretShape_) are mutable caches rather than being rebuilt into members from a non-const path. The frame gets snapped in device space and drawn with a 1/20 matrix. If snapping declines, for example for a turned field, I fall back to frame_ with toSurface.

The caret goes inside the mask so it clips like the text. An empty field has no line, so I lay out a single space in the field's format to get the caret's height and position. Embedded fonts change how the border corner looks, so the settings carry an outlines flag, and SetEmbedFonts has to update it. Tests should pin down several things. The caret should be absent when readOnly, when a range is selected, and after Deselect. It should sit at index 0 in an empty field. The frame edges should land on whole pixels.